Two glossary test files each carry their own identical copy of a helper that flattens a CTUnicodeGlossary into "term=translation" strings, bucket by bucket in stored order. If the two copies drift apart, the tests would compare entries differently. There should be one shared definition that both test files use.

Right now this test file, which exercises saving through docs/GlossaryIO.h, defines an anonymous-namespace Entries that walks AllLetterEntries() and appends v_term, '=', v_translation for each term. The other test file, built around i18n/UnicodeGlossary.h, holds the same loop verbatim, comment included. Duplication like this tends to diverge quietly, for example if one copy changes its separator or its ordering. I'll move the loop into a shared GlossaryEntries function in a new GlossaryEntries.h and include that header from both files.

I'm keeping a local Entries that just forwards to GlossaryEntries instead of renaming every call site. That keeps the existing assertions untouched and the change small. The shared version has to keep the same behaviour: bucket order preserved, u'=' as the separator, and no sorting or deduplication. Otherwise expectations in both files could shift. The new header also needs to be reachable from both test targets, which probably means adjusting the build files. No new test is needed. The existing assertions passing unchanged is the check that behaviour stayed the same.